Timestamps with a four-digit year before 1970, such as "12/31/1969 11:59:59 PM" or a December 1901 date, come back a century later. The instrument clock runs from December 1901 to January 2038, so four-digit years should be read exactly as written.

In TimestampReader::readDay, a date can be parsed by several readers in turn: the configured dateFormat_, the locale's short format, the en_US form, and ISO. Whatever reader succeeds, any year before FirstYear (1970) is moved forward 100 years. That rule exists for two-digit years, which Qt places in 1900..1999. It wrongly catches four-digit years too. The instrument counts signed 32-bit seconds from 1970, so a real 1969 or 1901 date becomes 2069 or 2001.

I will move the correction into the short-format fallback. It applies only when that format has no "yyyy" and the parsed year is below 1970. I will rename the constant to FirstTwoDigitYear and update the header comment to match. Two-digit years still read in 1970..2069. The tests should keep "12/31/69" reading as 2069 and add four-digit cases: the second before the epoch and 1901-12-13 20:45:52, both read as written.